When several log files are analysed one after another in the same session, the state that tracks whether the location notice has already been cleared carries over from the previous file. The next file then does not get its own clean start, so the notice can be handled wrongly for it. Each file's analysis should begin from a fresh state. A small interface tidy-up is also wanted: the helper that reads the per-hit report switches does not belong in the analyser's public interface.

AnalyseOneFile builds the QXHitCounter::Switches by calling the member ReadReportSwitches, which maps integer ids (1, 2, 3, 4, 5, 6, 7, 8 and 2000) to fields through GetReportSwitch. It then returns early if the file is null or does not exist. Nothing in it resets per-file notice state, so a flag set while processing one file stays set for the next. I will add a member flag for whether the location notice has been cleared and reset it to false in AnalyseOneFile right after reading the switches, before the early return. That way even a missing file leaves no stale state behind for the following call. Resetting it only after the existence check would let a skipped file keep the previous file's value. The member itself has to be declared in the class header, and whatever code clears the notice needs to set it; that code still needs a look.

The switch reader only needs the analyser's public GetReportSwitch, so I will turn it into a free function in an anonymous namespace that takes a const QXWebAnalyser reference, and drop its declaration from the class. I need to confirm that GetReportSwitch is public and const-callable. I am also including the QXFileRef header directly, since this file dereferences QXFileRefRef. A test should analyse two files in a row and check that the second starts with the flag cleared, including when the first file is missing.